The cost-centre column check is copied into several editor forms, including frmEditC and frmEditDpB. Each copy reads the typed number, refuses invalid ones, and writes the number and name together. The copies differ only in field names and the blank-name text. The goal is one shared behaviour so the forms cannot drift apart, with each form keeping its own field names and blank-name text.

In frmEditC::grd_BeforeColUpdate, column 4 calls ReadCostCentreCell on the typed value. For an Invalid entry it shows "Invalid Cost Center number" and cancels. Otherwise it replaces newValue with the number and picks the name: Fit_To_Field of the found name to 40, or " " when there is none. It then writes CCNum and CCName in a single SetFields call and cancels if that write fails. frmEditDpB does the same for LineNum and ExpAcct, but uses "" as the blank name. That per-form blank text is the only real difference, along with the field names.

I'll move the body onto the EditForm base as CheckCostCentreCell, taking the number field, the name field and the blank-name string. Each case then becomes a single call. That fits the existing helpers there, such as CheckCodeCell and CheckAmountCell. It has to be an instance method because it uses grd. Passing noName keeps frmEditC storing a space and frmEditDpB storing an empty string. Otherwise one of them would quietly change what it stores. frmEditDpB's ui, report and services includes may then go unused; that needs a check.

Tests should pin down four cases: an invalid number is refused with the message; a found number writes its name cut to 40; none writes each form's own blank text; and a failed SetFields cancels the edit.